IPInfo and its Location results still reach into a single global Quillon type library to find their class descriptions. They also build their reverse-DNS resolver from one fixed back end. The shared host code is moving into a product-neutral core. Objects should take their class information from the Host they are created for, and lookups should use the platform's resolver, so the component no longer depends on Quillon-specific globals.

Today the IPInfo constructor calls QuillonTypeLibrary().FindClass("IPInfo") twice, once for the AutomationObject base and once for the events. It creates its current Location with a default constructor, and that constructor does its own global lookup. The fix is to ask host.library() instead. Location now takes a ClassInfo& explicitly, so I pass it host.library().FindClass("Location"). For the events I can reuse Class().events() from the already-built base instead of looking the class up a third time. That works only because the base is initialised first, which C++ guarantees for base classes. I still need to confirm that Class() returns the ClassInfo handed to AutomationObject.

The includes move from host/ to core/ to match the renamed directory. In CreateIPInfo the resolver factory switches from MakeAresReverseResolver to MakeSystemReverseResolver, probably to fit the socket-layer change elsewhere. The resolver settings of 1000 ms per attempt and 3 attempts stay as they are. Tests that built a bare Host now need a QuillonHost, because only that carries the type library. The tests should pin down that IPInfo's events still fire with the right dispids, and that the TimeOut-zero case still fails once the system resolver runs out of its own attempts.